Several rendering tests each define their own private record of drawn text: a struct holding the string, x and y, and an Rgb colour, named Drawn in one, ColouredText in another and Cell in a third. Each also has a Record callback that reads GL_CURRENT_COLOR and converts it to 0–255 integers. These copies are the same code under different names, so a fix to the colour rounding or a new field has to be made in several places and can drift. The tests should share one record type and one way of capturing the current colour, with no change in what they check.

In this warnings fixture, RenderEwdFrame keeps a static drawn_ vector of a local Drawn struct holding text, x, y and an Rgb colour. Record is the DrawnText hook. It calls glGetFloatv(GL_CURRENT_COLOR), scales each channel by 255, adds 0.5, truncates to int and appends the result. The RenderEwd fixture and the EcamLinkRender base carry the same body almost character for character, under the names ColouredText and Cell. The only real difference between them is the name, which is why they are worth folding together.

I'm moving the struct, with the name ColouredText, into a shared header, coloured_text.h. Alongside it goes a helper, InCurrentColour, that takes a DrawnText and returns the record tagged with the current GL colour. Each Record then becomes a one-line push_back. I'm keeping ColouredText as the common name because one fixture already uses it and it says what the record holds. I'm making conversion a free helper rather than a shared base fixture because the three fixtures inherit from different bases (WarningsTest, ::testing::Test, CycleLink). A shared base would mean changing their hierarchies. A function fits all three as they are.

In this file, Column, TextsOf and RedText only need their loop and return types renamed. Their filters on x, the y range from -95 to -35, the "_" underline exclusion and Is(..., kRed) stay as they are. Subclasses of EcamLinkRender that name Cell, such as the engine-fire DrawnRows sort lambda and the lever-words Count, need the same rename. It's worth searching for any other uses of Cell or Drawn. The helper has to keep the exact rounding, channel * 255 + 0.5 truncated, so that comparisons like ColourNear with tolerance 60 and exact equality with kRed, kGreen and kAmber behave as before. The existing tests act as the check: they should pass unchanged, and that is what confirms the shared conversion matches the three copies it replaces.